Adding, modifying or deleting a file record currently costs two separate syncs: the record change is committed first, and only afterwards is the activity log line written. This makes each operation slower than necessary. It also means that if the program stops between the two steps, a saved change can end up with no log entry. I want the log line for add, modify and delete to be stored together with the record change. A failed log write should still not block the operation and should still be reported to the caller as it is today.

Today add, modify and remove in FileRecords each open a transaction, run their statements, and commit. Only after the commit, while building the Result, do they call writeLog with LogWriter::FileAdded, FileModified or FileDeleted plus the file details. r.logFailed records whether that write worked. Because the log write happens after the commit, it probably runs as its own implicit transaction and needs its own sync. That is the second sync the record change should not need. It also leaves a window where the record is committed but its log line is not.

My fix is to build the details string and call writeLog after the last data statement succeeds and before tx.commit(), keeping the result in a local flag that later fills r.logFailed. In add and modify, the details computation moves up with it: LogWriter::fileDetails using *number or old->bh, fields.name, and in.type or old->lx depending on replacing. The later code still uses the same details for r.message. In remove, details already exists before the delete statements, so only the write moves. I am not making a failed log write abort the operation: it only sets logFailed, as it does now. I also considered keeping the write after the commit and trying to batch the syncs some other way, but writing inside the existing transaction is the simplest way to get one sync.

There are edge cases to check. If the commit fails, the log line should probably roll back with the record, which is the right outcome, since undo or fail is returned and no stale entry remains. I still need to confirm that writeLog really goes through the same store and transaction. I also need to confirm that a failed log insert does not leave the transaction in an aborted state that makes the commit fail. Tests should cover four things. Each operation leaves exactly one matching log line. A forced commit failure leaves no log line. A log-write failure still saves the record with logFailed set. r.message is unchanged.